The test clock that is moved by hand cannot yet stand in for waits on something other than a condition variable, such as sockets or a wake-up. Tests need such a wait to end as soon as the clock is moved past its deadline, and need to know when a thread is parked in it.

Today the manual clock only implements WaitUntil on a condition variable, and Waiting counts the threads inside it. The clock interface now gains a pure virtual PollUntil, because the outbox is moving to a single thread that waits on its transport rather than on a lock. The manual clock has to override it, or it no longer builds. A poll blocks in real time, while this clock's time moves only on Advance. So I cannot hand the poll the whole remaining wait. Instead I call it in one-millisecond slices and check Now() against the deadline in between, so a move of the clock is seen almost at once.

With a TTimePoint::max() deadline, only the poll can end the wait, so I loop on it with a long limit. I do not count that thread as Waiting: a test can never move the clock past that deadline, and counting it would make a wait for a parked worker misleading. With a finite deadline I raise FWaiting around the loop and return whether the awaited thing came. I also widen the comment on Waiting to cover this.

Tests should pin down three things. Waiting rises while a thread polls with a deadline and falls afterwards. An Advance past the deadline ends the poll with false. A poll that reports success ends the wait early with true.